When the display sits idle between sales it shows nothing useful. The store wants an idle slideshow instead. It should cycle through the pictures in a configured Windows folder at a configurable number of seconds per picture, and hide itself during a sale. Leaving the folder unset should mean no slideshow.

Today ConfiguracaoDisplay carries the screen options such as Legivel, AltoContraste, CodificacaoPOS and the journal settings. Nothing in it describes an idle slideshow, so the sale screen has no way of knowing which folder to show or how quickly to move between pictures. I am adding two fields. PastaApresentacao is a QString that stays empty by default, and empty means no slideshow. IntervaloApresentacao defaults to 10 seconds. I am documenting both in the header table next to the other keys, marked as taking effect "never", the same as NivelDiario. The folder is written as a Windows path, just as the POS writes its paths, so I map it through CaminhoWindows::Mapear before handing it to the sale tab. I only do that when the string is non-empty, so an unset folder still reaches the tab as an empty QString.

Ler has to read both keys. The integer falls back to the struct default. AplicarConfiguracaoTela passes both values to the tab, where a slideshow widget owns the timer. Edge cases: a file in the folder that is not a picture gets skipped, the timer stops while a sale is open and starts again when the screen goes back to idle, and with no folder set the widget stays hidden and the timer never runs. The tests should pin down each of these. They should also check the cross-fade by confirming the transition value passes through a midpoint.